The XY chart window tests do not go through the window the way a user does. They feed frames by calling the main commands' receive simulation directly, and they hide the chart's lines by setting the property in code. So they would still pass if the run page's simulation field, its green "taken" flash, or the "Kurvenlinie" tick box on the chart's edit page were broken. The tests should type each frame into the run page's field and press Return, check that each frame flashes green, and clear the line box on the chart's page before going back to the run page. The screenshot folder should come from the same place as in the other window tests.

Today the fixture's Send helper splits the frame string at each ';' and passes every piece to MainCommands::SimulateReceive, asserting SendResultAccepted. The points-only part of CurvesArePaintedInTheirColours just calls Chart->SetLineVisible(false). Both paths skip the widgets. Nothing proves that the run page's receive-simulation field reaches the chart, or that the "Kurvenlinie" box on the edit page changes the line setting. Shot also reads DW_SHOT_DIR through std::getenv on its own, while the shared test_shots.h header now offers ShotDir and the other window tests use it.

For Send, I keep the splitting loop but drive MainForm->EditSimulateRecv. Before the loop I check that the field is visible; for each frame I select all with Ctrl+A, type the frame with keyClicks, and press Return. The user-visible sign that a frame was accepted is the flash animation. I look for TAnim children of MainForm->PanelRecvSimu, take the last one, and check that it has a Bar whose pixel at (1, 1) is QColor(0, 128, 0). That green replaces the SendResultAccepted check. The Ctrl+A matters: without it, each frame would be appended to the previous text. Each failure message inside the loop carries the frame itself, so a bad frame in a sequence is easy to find.

For hiding lines, I add HideLinesOnItsPage. It uses the shared ClickTab, ClickInstrument and Tick helpers that are moving into the fixture header. It switches to tabEdit, opens the chart's page, and walks TPropertyEditor::CurrentPage()->Entries for a visible entry with a QLabel reading "Kurvenlinie" that is a TEEEAuswahlFeld, then takes its Check box. I assert that the box is found and checked, tick it, and assert that Chart->GetLineVisible() is false. Then I call RunPage and assert the tab is back on tabRun. Finding the row by its German caption is brittle if the label text changes, but that is exactly what a user sees. I would rather fail on the label than bind to an internal index.

Switching pages must not throw away the data. So after returning I assert that Chart->View->Points[1] still holds 2 points, matching the two points SendCross gives each curve. The existing ExpectCross(..., false) then checks the picture: end points still drawn, no lines between them. Because these helpers assert inside, their callers wrap them in ASSERT_NO_FATAL_FAILURE. SetUp also wraps StartedMainForm::SetUp that way, so a failed start stops the test instead of going on with a null window.

Other changes follow. The uPropertyEntries, QLabel, QLineEdit and test_shots.h includes come in. The uMainCommands and cstdlib includes go. Shot switches to ShotDir, keeping its rule that it saves only when the directory is non-empty and a name is given. ClickTab, ClickInstrument and Tick need to live in the fixture header, since the edit-page test currently keeps private copies. I still need to confirm that RunPage exists there too.

The test then pins down several things. Each typed frame is taken and flashes green. The chart's line box starts ticked. Unticking it turns lines off. Returning to the run page keeps both points of curve 1. The points-only screenshot differs from the lines screenshot. The "#7Sclear;" step, now also typed in by the user, still empties the plot.